The lessons' picture window has four tabs: "Картина", "Стъпка по стъпка", "Опитай сам" and "Промени програмата". In the last one the pupil can only change a search program that is already there. Add a fifth tab, "Напиши програмата", where the pupil writes the search program from scratch. It should be reachable by clicking the tab and by Ctrl+Tab and Ctrl+Shift+Tab, like the others. Moving onto it should put the keyboard focus straight into the editor, so a pupil can start typing without reaching for the mouse.

Today the window builds its tab control from four names and the page count is 4. Ctrl+Tab cycles through the picture, the steps, the practice and the changed program, and Ctrl+Shift+Tab walks back. The existing test in this file pins that down. It checks the tab count is 4, reads the four captions joined with "|", presses Ctrl+Tab up to page 3 with focus inside the change page, then presses Ctrl+Shift+Tab three times to land back on page 0.

The new page is a fifth page beside the others. It needs its own tab name from the lessons, its own page object, and a refresh hook. Opening it should call into the lessons the way page 3 opens the change lesson. It also takes part in the show/hide switch. Giving the page its own editor is better than reusing the change page's controls, because the pupil starts from empty text, not a prepared program. The window's Escape handling also needs a look: Escape inside the editor probably should not close the window.

The test moves along with this. The expected tab count and loop bound go from 4 to 5, and the caption string gains "Напиши програмата|" at the end. After the Ctrl+Tab that reaches page 3, one more Ctrl+Tab must land on page 4. Focus should then be exactly on the editor's handle, reached through the picture window's accessor for the write page and that page's editor. Matching the handle directly is stricter than the IsChild check used for the change page. Coming back to page 0 now takes four Ctrl+Shift+Tab presses instead of three. The test includes the write page and code editor headers so it can get at those handles.